The test helpers that build little-endian pieces of a 3DS file define their own 16- and 32-bit encoders. That logic probably duplicates byte-order code used elsewhere. The tests should use one shared definition so encoding stays consistent and is maintained in one place.

Right now this test header defines le16 and le32 inline inside vrk::test. le16 packs the low byte and then the high byte into a two-character std::string. le32 calls le16 on the low half and then on the high half. The f32 helper copies a float's bits with memcpy and most likely hands them to le32. Other test or engine code that writes or checks little-endian bytes probably has its own copy of the same thing. I want to remove these local definitions and include little_endian.h instead, so le16 and le32 come from that shared header.

For the existing callers to compile unchanged, I still need to confirm that little_endian.h provides le16 and le32 returning std::string, in a namespace visible from vrk::test. I also need to check that the include doesn't collide with another definition of the same names. Byte order must stay identical: low byte first for le16, and the low 16 bits first for le32. A test should pin down known values, for example that le32 of 0x11223344 produces the bytes 44 33 22 11, and that f32 of 1.0f produces the IEEE bits in little-endian order. The existing 3DS parse tests then confirm that the generated files still load.